Test fixtures for the stage scene and the actors each re-initialise the process-wide script singleton with a locally declared TestScriptApi, which every test program must define, even as a stub. Each test should get a clean script state, torn down after it, so that no test leaks Lua state into the next, and the API declaration should live in one shared place.

Right now StageSceneTest's SetUp calls script::Script::Instance().Init(TestScriptApi()) and stores its state() in L. TearDown never releases it, so the Lua state stays live after the test ends. TestScriptApi is declared by hand in each fixture header, and one test program defines it as an empty ApiHooks just to satisfy the link. The actor fixture has the same pattern. I want one shared header, test_script_api.h, that declares TestScriptApi alongside a small SharedScriptHost owner. Fixtures call Acquire() in SetUp to get L and Release() in TearDown, so acquire and release always come in pairs. The empty definition in the stage tests goes away.

Ordering matters in TearDown. I release the host after GameFixture::TearDown, because game teardown may still touch Lua, and before the working directory is restored. host_ is a private member, so its lifetime belongs to the fixture. The key-config test switches from ApiHooks{} to TestScriptApi() so that it builds its host the same way. A test should check that state from one test does not show up in the next.